The list layout that the manager's init measures on worker 2 reads the segment's motion, font and icon documents and its list mode live. A list resource that arrives between the init being asked for and its run can therefore be measured inconsistently. The measurement should use the documents and list mode the segment had when the init was asked for.

Today the measurer's Measure takes only the segment. MBackupListLayoutMeasure::NewList pulls ListMotionResource, ListFontResource and ListIconResource straight off it on worker 2. PrepareForInit also checks m_listMode itself. Meanwhile SetListResource refuses late resources only once InitDone, so anything set after the init was asked for but before it finished could still change what worker 2 sees. My plan is to take a snapshot in a plain struct: three non-owned PSBObject pointers plus the listMode flag. The segment fills it when the init is asked for, and it travels into PrepareForInit and Measure. I prefer passing a value to locking the segment's fields, since the measurer only needs the snapshot and the segment's slot count.

The header needs a forward declaration of PSBObject. All the test fakes' overrides and NewList have to change to the new signature. SetListResource should switch to checking InitAsked. A test should pin down that a resource set after the init is asked for neither reaches Measure nor gives the segment a list record.